When a connection floods the terminal with data, reading can take more than its share of each pass of the event loop, and painting and input fall behind. Incoming data should be read in bounded turns, at most one per pass, so the screen stays responsive under heavy traffic.

Today `OnReadyRead` calls `ReadReceived(false)` every time the socket reports new data, and `FReadTimer`'s timeout calls that same slot. `ReadReceived(false)` reads for one turn and leaves the rest for later, probably by starting `FReadTimer`. But a readyRead that arrives while that timer is pending starts another turn straight away. Under steady traffic, several turns can then run in one loop pass and crowd out painting. I will give `OnReadyRead` a real body that reads only when `FReadTimer` is not active. While a turn is already due, new data simply waits for it.

The timer's timeout then needs its own path that always reads. I will connect it to a lambda that calls `ReadReceived(false)` directly, not to the guarded slot, so the scheduled turn never depends on the guard. The header declaration of `OnReadyRead` moves out of line to match. Alongside this, I will shrink the budgets: `ReadTurnMs` from 4 to 3 and the render `RenderBudgetMs` from 6 to 4, so a read turn and a paint fit more comfortably in the 16 ms `FrameMs`. A test should pin down three things. A readyRead while the timer is pending does not read. The timer's timeout does read. Data arriving with no turn pending is still read immediately.